When the game minimises its own window (Alt+Tab, the boss key), the form receives the same Minimise event as when the player minimises, so the level pauses although the player never asked for that. A focus gain that arrives just after such a minimise also reactivates the window and brings the muted sound back. Separately, the rectangle the pointer is measured against is the outer window frame, which is wrong once a resized window letterboxes the picture. The game's own minimise should stay silent, and pointer coordinates should match the picture.

Today TakeWindowEvent pushes WindowEvent::Minimise for every SDL_WINDOWEVENT_MINIMIZED, with no regard to who asked for it. FOCUS_GAINED and RESTORED share one case that pushes Activate straight away, the first time in a pump that `activated` is still false. So a minimise the game requests is indistinguishable from the player's. A focus gain that reaches the queue before the window manager carries out the minimise becomes an Activate, which undoes the mute. WindowRect forwards to OuterRect, which works from the window's position and size and its borders. That no longer fits a resizable window whose picture is scaled and centred inside the client area.

I let the video side remember that it asked for the minimise itself (a pending flag set in Minimise), and MINIMIZED consumes that flag: if it was set, no Minimise event goes out. RESTORED also clears the flag, because after the window is back, any later minimise is a new one and belongs to the player. Activation changes from an immediate push to a judgement made once all events are in. PumpEvents emits Activate only when something activated the window and video_.State() is not Minimised. State already reports Minimised as soon as the game asks, so a focus gain overtaken by the game's own minimise is dropped. For WindowRect I switch to PictureRect, which returns the letterboxed picture inside the client area.

Tests should pin down four things. The first own MINIMIZED yields nothing, and the next one yields Minimise. A focus gain after WindowMinimise yields nothing, and so does the MINIMIZED that follows. A later RESTORED yields Activate. WindowRect should also be checked against the window position plus the letterbox offsets for a wider window, a taller one, and an exact 2× size.